Following a log that ends each write with a closing mark (for example a footer or closing tag that the next record overwrites) makes the tail view misbehave. Every time the writer replaces that trailing mark, the viewer decides the file was rewritten and reads it again from the start, so the whole log is shown again. Only a file that was emptied and written anew should be read again from its beginning. A file that merely changes near its end should keep being followed from where reading stopped, with only the new text shown.

Today the worker in TailLoop remembers the last bytes before the read position in FLastBytes, at most LastBytesCount of them. RememberLastBytes fills it at startup, and ReadNewText updates it from each chunk before NULs are stripped. When CheckChanged sees a change, Rewritten reads the bytes that now lie just before FStream's position. If they differ from FLastBytes, it calls RestartFromBeginning. Rewritten ignores an empty FLastBytes and any FLastBytes containing a NUL, because NUL may be space the writer reserved and fills in later.

That check is what goes wrong. A writer that keeps a closing mark at the end and overwrites it with the next record changes exactly the bytes just before our position, while the file as a whole keeps growing. The tail then looks identical to a rewrite, so we go back to offset zero and show everything again. The end of the file is the worst place to look for a rewrite, since appending writers legitimately touch it. The beginning is the part that really changes when a file is emptied and written anew.

So I want to compare the file's first bytes instead. I'll gather that into a small TFileFingerprint member, replacing FLastBytes, RememberLastBytes and Rewritten. There are three entry points. The first, in the skip-existing path of TailLoop, takes its bytes from the stream after the Seek to the end. Existing content must still never be read through, only its first bytes. The second is in ReadNewText: Read is fed each chunk together with the offset it was read at, which I capture before the Read call, so the leading bytes are learned while reading from zero. The third is in CheckChanged: on a change, Rewritten against the current stream decides the restart, and otherwise KeepEnd records the current state so later checks compare against it. RestartFromBeginning clears it. I'd rather not just widen or shrink the trailing window, because any trailing window is still hit by an overwritten footer.

Edge cases need care. If the file was empty when we started, there is nothing to compare yet, and it must not report a rewrite. NUL handling probably has to carry over: bytes that were NUL should not count as evidence, since a reserved region filling in is not a rewrite. A file rewritten with the same leading bytes, such as an identical header, cannot be told apart this way. I need to check whether the size handling earlier in CheckChanged catches the shrink case, which is probably the common form of that. Chunks smaller than the fingerprint length must accumulate correctly across reads, hence the offset. The header gets the include and the new member in place of the two private methods.

Tests should cover several cases. A file whose trailing mark is overwritten by a longer record must show only the new record. A file emptied and refilled with different content, up to or past the old position between polls, must be shown again from its start. In skip-existing mode, a rewrite must still be detected even though the old content was never read.